Deleting the last stream of a movie in the editor test should also pin down which background scripts run afterwards. Today the test checks rows, fields, and item state, but not which scripts fire. Refreshing after the delete could start unexpected work, and nothing would catch it.

The test selects the first row, answers yes to the confirmation, and calls DeleteButton1_Action. It then checks that StreamCount is 1, waits for Timer2 to go inactive, and checks that rows are empty, fields are unchanged, FItemA still points at the movie, and the boxes have no text. It never looks at the runner. Scripts started by earlier setup or selection would also pile up in its log, so I need to clear the runner right before the delete. That way only scripts started by the delete and the refresh after it get recorded.

After the timer settles, I expect only the QTLayer script. The layer reader probably still opens the movie even though there is no row left to fill. I'll put a short comment on that in the test so the single-entry list doesn't look like a mistake. Whether the production code really behaves this way still needs a check.